The code base still uses legacy Delphi-style names: "project/Units.h", "uVersion", "fMain", "uMessages", and types such as TfrmMain and TQtMessages. Newcomers find the code hard to navigate. Every entry point should instead use descriptive, consistent header paths and type names, with unchanged behaviour.

The GUI main constructs a bookloom::Units guard around the run. It then creates the QApplication, a TQtMessages for dialogs and the TfrmMain window from the executable path, shows the window and runs the event loop. It includes headers from "project/" and "ui/" that carry prefix-style names. The same Units guard also appears in the CLI main, both test mains and the benchmark helper. Renaming it in one place only would break the build, so all of them switch to book/Startup.h and Startup together. The headers move to platform/VersionStrings.h, ui/MainWindow.h and ui/UserDialogs.h, and the window and dialog types become MainWindow and QtUserDialogs.

I keep the local variable names units, messages and frmMain for now so this stays a pure rename. The version-stamp section and its use stay as they are. The UI test fixture is already named MainWindow, so it has to become MainWindowTest to avoid clashing with the new class. There are no new behaviours to test. The existing UI and unit tests need to compile and pass under the new names.